Registry files whose lines end in a bare carriage return, as some older editors save them, are not understood by the registry file reader. Values in such files should read correctly, including hex values continued across lines. The engine's own line reader already accepts these endings, so the registry store should too.

The existing tests cover CRLF files and a hand-written file with a BOM. Nothing covers a file that uses CR alone. The engine's line reader accepts bare CR as a line end, so the registry reader should match it. Otherwise the same file works in one place and fails in the other. The reader probably splits only on LF, or treats CR as trailing whitespace before an LF. If so, a CR-only file collapses into one long line, and the header, key and values are all lost. I still need to check how the reader splits lines and bring it in line with the engine's rule, so one convention is shared and no second one gets invented.

The edge cases are a blank line written as two CRs after the header, and a hex value continued with a trailing backslash. In the continuation case the next line starts right after the CR and has leading spaces. The test writes such a file under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnix. It checks that ReadInteger returns 2 for the dword "Format", and that ReadBinary joins "Blob" across the continuation into bytes 00 01 02.